When a station sends its Morse identification right after an SSTV picture, the CW decoder often misses it or misreads it. This happens when the Morse starts a fraction of a second after the picture, and also when a lock from an identification sent before the picture is still held. The listener has further problems. It reports noise read as unknown characters (such as "*") as if it were an identification. A listening window that closes mid-character yields a broken final character. An over still being keyed when the window closes is lost. The decoder should reliably report "N0CALL" after a picture, and "DE N0CALL N0CALL" when the callsign was also sent before it.

Today, when the wideband guard first trips, the decoder drops a lock only if it sits between 1100 and 2400 Hz, and then resets the timing. It leaves `found_` and `previous_bin_` alone, so a pitch found before the picture still steers the search afterwards. When the flag clears, `since_clear_` counts from zero. The flag only clears 12 blocks after the guard's window first failed, so any Morse keyed in those blocks falls outside the replay and is lost. If a lock survived the picture, `keyer_.tune` re-levels the keyer from what it has heard since. That is mostly the silence after the picture, which says nothing about the Morse to come.

The pitch search has a second fault. It reads `history_` from index 0 up to `rows_filled_`. That only works while the ring holds every row, because then order does not matter for a mean. I want the search after a picture to use only the rows heard after the signal. So I will have `pitch_search` walk the newest `rows` rows oldest-first through the ring, starting `rows` rows before `row_`. When the flag clears, I will cut `rows_filled_` down to those rows. Finding that boundary needs care. The guard's window before the one that failed was the signal's, so the oldest of the newest 23 rows lies inside the picture. I take a loudness level from the oldest rows of that span. Then, moving forward, the first row that is quiet against that level, or that has more than a quarter of its power outside the guard band, marks the end of the signal. That row may still hold the signal's tail, so I leave it out too. The count of rows after it, times `block_`, also becomes `since_clear_`, so the audio ring replays those blocks instead of dropping them.

On onset, a lock inside the band has already heard part of the picture, and a VIS leader reads as a dash. Resetting the timing alone keeps that bogus element. I will count the newest contiguous signal rows, convert them to milliseconds, and ask the timing to drop that much beyond the keyer's current run. On release with a lock still held, I do not want to call tune. I will factor the ring-to-`replay_` copy and the two-pass feed out of `lock()` and reuse them, so the keyer keeps its earlier levels and re-reads the Morse heard since. The two passes double-count the envelope window. On a short, dense replay that lifts the floor above the marks, so the window is cleared between the passes.

In the listener, a text with no letter or digit names no station and should count as nothing. The receive loop should filter both current and final text through that rule. A window that ends mid-character should finish on whole characters only, using the timing's whole-text output. The listener also needs a way to say it is still keying: locked, and the key down or up for less than the larger of ten dots and one second. With that, the loop can hand an over that is still running to a tail listener, which follows it to its end with its own budget. That tail must be dropped whenever a new picture starts or finishes.

Edge cases include a pitch inside the picture's band versus outside it, and gaps as short as 0.1 s, where the first Morse marks land in the blocks before the flag clears. Another is a pre-picture lock whose text must survive, with no dash added from the leader. I also need `rows_filled_` smaller than the lookback, so the limits are clamped with min.

The tests should cover Robot 36 and Martin M1 at several gaps and pitches, with and without an earlier identification, expecting exact text. They should check that "*", "* *" and "?" come out empty while "E*" is kept. Finally, a window cut inside the dash of "L" should still report keying and finish as "DE N0CA".